Every disk image object commits its full maximum-size buffer as soon as it exists. Loading a file commits it again, because the file is read into a separate temporary buffer and then the whole tail of the buffer is filled with erased bytes. So even a 64k disk costs as much memory as the largest possible disk. Memory use should follow the disk actually in use. The existing guarantees must still hold: a failed load leaves the current image untouched, and no byte from an earlier, larger image ever shows up in a later disk.

Right now `DiskImage` owns a `std::vector<std::uint8_t>` of `kImageBufferSize` bytes. The constructor value-initialises it, which writes every byte. `Load` then calls `ReadWholeFile` into a separate vector, copies that in, and uses `std::fill` to set everything from the end of the file to the end of the buffer to `kErasedByte`. That fill is correct, because it stops a short file from showing bytes of an earlier image. But it touches every page of the buffer on every load, on top of the pages already touched at construction. The footprint is therefore always the maximum, whatever disk size the header later declares.

My plan is to allocate the buffer with `calloc` and hold it in a `unique_ptr` with a deleter that calls `free`. On common systems calloc'd memory of this size arrives as zero pages that are only committed when first written. I considered keeping the vector and resizing it to the disk size once `Check` knows it. That would mean reallocating and copying, and the header has to be read before the size is known anyway. Mapping memory directly would be platform-specific. With calloc the rest of the class can still assume a fixed buffer of `kImageBufferSize` bytes, reached through small `buffer()` accessors that return spans.

The difficult part is keeping the erased-tail guarantee without erasing the whole buffer up front. I'll track `defined_end_`, the point below which every byte is either file data or erased fill. A helper extends it lazily: it fills from `defined_end_` up to a requested end, clamped to `kImageBufferSize`, and never moves backwards. `Load` sets `defined_end_` to the file length and erases only up to `kHeaderSize`, so `ReadImageHeader` never sees stale header bytes. `Check` erases up to `disk_size_` as soon as it reads it from the header, before validating the size, so whatever `disk()` exposes is always defined. `Format` writes the whole disk itself, so it can set `defined_end_` to the disk size. A header claiming more than the buffer holds is covered by the clamp.

For the read itself, the temporary copy is still needed while an image exists, because a failed read must not damage it. When `has_image()` is false, though, nothing in the buffer is visible. The file can then go straight into the buffer through a new `ReadWholeFileInto`, and a partial read does no harm. That function and `ReadWholeFile` can share one open-and-size helper. `ReadWholeFileInto` must fail when the file is larger than the destination or when fewer bytes arrive than the file's size.

A `unique_ptr` member makes `DiskImage` move-only, so I'll default the move operations explicitly. The add benchmark copies a pristine image before each iteration, and that no longer compiles. It should save the pristine image to a scratch file once and then `Load`, `Check` and `List` it again while timing is paused. Any other code that copies a `DiskImage` still needs a look.

The new test should load a full-size file of a non-erased byte, check and list it, and then load a file holding only the two magic bytes. `Check` must then report a bad disk size with `disk_size` reading as 0xFFFFFFFF. `disk()` must span the whole buffer with every byte after the magic equal to 0xFF, and the listing must be empty. This proves the lazy erase reaches both the header and the claimed disk. The existing tests for short files and empty files should keep passing unchanged.